The command tests carry their own private helpers for writing and reading files, installing the process-wide log in a temporary folder and collecting what was logged. Other test suites probably need the same things and would end up redefining them. These helpers should live once in shared test support that every suite can use, and the command tests should use that shared version. Nothing the tests check should change.

Right now the command-test helper header defines write_text, which writes the given bytes to a path in binary mode, and read_text, which returns a file's contents or "<unreadable>". It also defines test_log_dir, which creates a folder once from a mkdtemp template, installs the log there with an "info" filter and returns the path. Last is log_text, which flushes the log and joins every file in that folder. Because of these it pulls in unistd.h, fstream, cstdlib, core/files.h and core/log.h. Other suites may well want the same file and log helpers. Copying them into each suite would split one behaviour into several copies, so I am moving them into support headers, support/files.h and support/test_log.h, and including those from the command helper.

The shared names are write_file, read_file, start_test_log and logged_text. Every caller in the command tests has to switch to them: the picker and list-dir tests here, plus the settings, history, send and certificate suites. The picker test and the settings fixture start the log before they act, so the shared start function must still install the log only once per process and return the same folder every time. logged_text must flush before it reads, or the asserted lines such as "pick_file_dialog: 结果=true" could still be queued. read_file should probably keep the unreadable fallback so failures still print something useful. The existing assertions are the check: if they pass unchanged, the moved helpers behave the same.